Archival sound reading with levels only ever sees the 8-bit version of each scan. When the scan file holds deeper samples (16-bit or floating point), the extra precision is thrown away before the track is read. The archival levels should be read at the depth the scan was stored with.

Separately, each frame-pair join should keep the standard search's full result and the range it searched, not just the position, so the join can be reported and judged later.

Today measureSoundFrame takes a bare 8-bit cv::Mat. archivalReadingOf slices that Mat to the frame bounds and hands it to archivalFrameOfScan, so archival levels are limited to 8 bits. I'll have the frame carry both images: the 8-bit scan, plus the stored samples with their steps-per-unit factor. The stored image stays empty when it is no deeper than 8 bits. Sampling, geometry and scanSize keep reading the 8-bit image. Only in ArchivalReading::Levels mode, and only when the stored image is present, do I build a DeepScan over the same colRange and pass it along. JoinsOnly mode overwrites archival.samples with the standard samples anyway, so it gains nothing from depth.

PairSearch also keeps only the join position today. I'll store the whole JoinSearchResult from either search path, plus the searched JoinRange from searchedJoins, with position taken from the stored result. The run's evidence reporting can then use the score and found flag.

The loader probably needs to fill the new stored fields. Tests should pin down three things: an 8-bit scan gives the same archival result as before; a 16-bit scan with Levels gives finer levels; and JoinsOnly ignores depth.